AppState currently exposes its settings and account fields as plain public members, so any code can change them directly. Reads and writes should go through one clear path, so that it is obvious where settings change. The themes-page test should follow this access pattern.

Today callers reach straight into AppState: the themes-page test reads state.settings.currentScheme, and session code assigns state.settings.currentScheme and reads state.userName in place. With mutation open to every caller, nothing can tell when settings or account data changed. Everything is moving to read-only accessors, settings() and account(), plus explicit EditSettings() and EditAccount() handles for writes. The session functions ApplyColorScheme and SaveAccount switch to EditSettings(), and LoadAccount switches to account() and settings() for reads.

In this file there is only one read. The check that applying the custom scheme leaves currentScheme at "Custom Color Scheme" becomes a call to settings(), and the assertion itself stays the same. I use the const accessor rather than EditSettings() because a test that only reads should not go through the write path. The other tests, such as startup, dispatcher, search page and shared folders, need the same substitution, and they must still compile and pass unchanged in meaning.